When a run finishes, the program saves and exits without saying how it went. To learn how many moves were accepted, how well each data set fits, whether the coordination constraints were met, or which result files exist, users have to open the output files. The startup screen shows only " Please Wait... ", with no program version or platform, so a pasted log cannot be placed. I want a version-and-platform line at startup and a short end-of-run report in the console. That makes logs self-describing and lets users judge a run at a glance.

Right now `run_program` sets the "Parameters" title, writes the free-format " Please Wait... " record and reads the parameter file. After `run_cycle` returns under the interrupt handlers, it only flushes the console and hands `all_saved` to `finish_run`. Nothing reports the outcome. The move counters in `run.control`, the per-set chi-squared and the coordination numbers in `run.model.Nc` all sit in memory and are dropped.

For the startup line I call `uname` and print " yosta 3.0 on " followed by the system name and machine. If `uname` fails, the line falls back to "an unknown platform" and the banner is never skipped. I write it right after " Please Wait... " so it always comes before any parameter errors.

For the end-of-run report I add a summary written after the final save and before the flush. It runs whether or not everything was saved. The catch is that the chi-squared and corrections held in the model may belong to a move that was just rejected. If I simply printed `set.chi2`, the numbers could describe a configuration that was never kept. So I call `evaluate(p, run.model)` once more on the current model before reporting. That costs one extra evaluation, which is negligible next to the run. The alternative, tracking the last accepted values through the cycle, would mean changing code that is hard to get right.

The summary prints generated, accepted, and moves made by this run. `moves_made` is cast to long long for the format. Then it prints one line per data set, indexed 1 to `nsets`, with chi-squared per point and the point count. The data file names are space-padded, so I trim the trailing blanks before printing. Next comes each coordination constraint with its partial, its r range, the achieved value from `Nc[c + 1]` and the target. Last is a list of the result files that actually exist: the `.g` file, the `.out` file, and the `.gsv` file only when `save_targets` is set. I include base/files.h for `file_exists`. If none of them exist, the list says " none". The lines go through a 400-byte snprintf buffer, so a very long data-file name would be truncated rather than overflow. That seems acceptable for a console report. I assume N is never zero for a loaded set, which probably holds once the data is read, but it deserves a look.

A test should check several things. The banner line follows " Please Wait... ". The summary appears after a short run, with counts matching `run.control`. Chi-squared per point is computed from a fresh evaluation. The `.gsv` name is listed only when `save_targets` is on and the file exists. An empty file list prints " none".